The fuzz target for the WAV header walk still opens its input with fmemopen, or with /dev/null for an empty input, and reads the header's remarks as one message string. That ties it to POSIX and to an interface the header reader is leaving: the walk now reads through the library's reader and reports fixed-size remarks. The target should feed the walk straight from the fuzzer's bytes on any platform and check the new promises: every remark ends within its buffer, and the header's byte count matches what was read.

Today the target copies the input into a vector and opens it with fmemopen. Because fmemopen refuses an empty buffer, it opens /dev/null for empty input instead. It then calls read_input_header on the FILE*, takes the position from ftell and the printed text from header.messages. The walk no longer takes a FILE*. It reads from a byte_source over a pcmtaper_reader, and it fills header.remarks with remark_count entries in place of a string. So the target cannot build in its present form, and the fopen/fmemopen route was never portable anyway.

I give the target a small memory reader: a cursor over data and size, whose read callback copies the smaller of the capacity and the bytes left. It does no memcpy when nothing is left, so an empty input needs no special case. The reader declares the input's size as known and ignores the error out-parameter, since memory cannot fail. The position afterwards is simply the cursor. That is more direct than ftell, and it is exactly the count of bytes the walk consumed.

Since the remarks are now fixed char arrays filled by formatting, the target must check that each one has a terminating zero within sizeof text before appending it. Otherwise a too-long remark would read past its buffer unnoticed. The header's header_bytes must equal the cursor, which pins the walk's own byte accounting. The later checks on the remark count (at most two id remarks plus one per chunk of the limit) and on the position keep working on the rebuilt printed string and the cursor.